The command-line tool can summarise files, print the stats table, render a frame and write demo data. It cannot compare laps. A user who wants to see where one lap gains or loses time against another, section by section, has to read it off the GUI. The same goes for getting each lap's time, delta and channels along the distance into a spreadsheet. I want two new subcommands, `compare` and `export`, with their options listed in the usage text. I also want `render` to colour ribbons by lap, speed or pedals, and a `--whole-track` option that frames the whole circuit from above.

Right now the main dispatcher routes `info`, `table`, `render`, `demo` and `library` to their Run functions. Anything else falls through to the usage error. The `kUsage` string documents only those commands. It ends with the `--frames N [--fps F]` option line, which carries the terminating semicolon. This file also defines `JsonString` and `JsonNumber` next to `UsageError`. The table command builds its JSON with them through a hand-written `PrintJson` that walks every field.

The table code is moving to a row-driven description. Each row carries its own label, text and JSON key, and values are typed as integer, real or text. So the JSON emission probably no longer needs these two helpers living here. The new compare command also wants `--json`. I'll move the helpers out of this file, probably somewhere shared by all the JSON-writing commands rather than tied to the dispatcher. Whoever still calls them needs checking, so the declarations in the cli header stay consistent.

For the dispatcher I add two routes, `compare` to `RunCompare` and `export` to `RunExport`. I put them before `library` so the order follows the usage text. The usage text grows in four places. First, the `render` line gains `[--colour lap|speed|pedals]` with a two-line explanation. Second, the `compare` entry takes `--reference N|fastest`, `--align distance|position`, `--trace STEP` and `--json`. Third, the `export` entry takes `--out FILE.csv`, `--step M`, `--reference` and `--align`. Fourth, the shared options get a `--whole-track` entry. Because that entry goes after `--frames`, the semicolon has to move from the `--frames` line to the new last line. Otherwise the literal doesn't compile.

Tests should check that `compare` and `export` reach their handlers and aren't rejected as unknown commands. They should also check that `help` prints the new entries. An unknown subcommand should still give exit code 2 through `UsageError`. If `JsonString` moves, its escaping of quotes, backslashes, newlines, carriage returns and tabs, and of other control characters below 0x20 as `\u00XX`, should be pinned in a test. So should `JsonNumber` returning `null` for non-finite values. The table's JSON output should stay the same through the move.